When a word file has a damaged second half, the hangman game carries on until it hits the damage and then reports that there are no more words, as if the list had simply ended. The vocabulary trainer and the dictation window probably treat such files in the same quiet way. A corrupted file should be reported to the user as malformed, with its path named, and never passed off as a normal end of the list. Otherwise the damage goes unnoticed.

Today the word-reading path in these windows probably cannot tell a failed SQL step from the end of the result set. A read error while moving to the next row looks the same as running out of rows, so the hangman window shows its no-more-words message when it reaches the damaged pages. The fix belongs in the shared reading code, which still needs a look. It should check the query's error after a failed next() and raise a warning that names the file path and says "malformed". Each caller then has to show that warning, not the end-of-table message. I prefer this to an integrity check when the file opens. Damage may only be hit partway through, and the dictation case must keep the last sentence it read on screen.

The tests need a shared helper that damages the second half of an SQLite file, so I will put it in the SqlFixtures test-support header. Each file needs many rows so the damage lands past the first page. For hangman I build 200 words with long clues and click "ox" until no new word-done message appears. The test then checks that no no-more-words message was shown, that the last message has the path and "malformed", and that more than one word was played but not all of them. The trainer and dictation tests pin the same reporting, and dictation also checks for a warning icon.